The settings round-trip test builds its "every field away from its default" record by hand, setting each VFO, level and switch one by one and copying VFO B into the displayed fields itself. Other test files hand-build near-identical records, so adding a field means editing several lists that drift apart. I want the settings test to start from the project's shared distinct test record and set by hand only what that record does not cover. The round trip must still catch a key wired to the wrong field, with its spot checks updated to match.

Right now `unusual_state()` starts from a default `AppState` and assigns more than forty fields directly. These include both VFOs' frequency, mode, filter and data flag, `active_vfo = 1`, and the active fields copied from B. After that come the gains and levels, preamp, attenuator, AGC, tuner, the noise switches and levels, `scope.enabled`, the USB levels and `split_active`. The comment says every field must differ from its default and from every other field. That is the same job the shared `test_support::distinct_state()` in `helpers/distinct_state.h` already does for the link tests. Two hand-written lists of "distinct" values will drift, and only one of them will get new fields.

So I'll build on `test_support::distinct_state()` and keep local assignments only for what the settings file persists and the shared record probably leaves alone: the link port and baud rate, `vfo_step`, the scope window and waterfall geometry, `tx_lock`, and the CAT settings. `noise_reduction` needs special care. Its default is off, and the shared record probably keeps it off, so I set it true here. Otherwise that key would round-trip a default and hide a miswiring. The other test file's local wrapper around `distinct_state()` called `load_active_vfo`. That suggests the shared helper now fills the active fields itself. I should confirm this, because the settings record no longer copies B into `frequency`/`mode` by hand. I also need to check that `scope.enabled` is set by the shared record, since I'm dropping it.

I'm not bending the shared record into something new just for this test. The same push moves `known_state()` and `two_vfos()` onto `radio_record`, and the link tests drop their private wrapper. Each test keeps only the deltas it actually cares about.

The round-trip assertion that `settings_pairs(after)` equals the original pairs stays as it is. It is the real check. The spot checks have to follow the shared values: `af_gain` becomes 45, `usb_tx_level` becomes 250, and the active VFO reads 21200000, `Mode::Cw`, filter 3, data on. If the shared record changes later, these few literals will be the only place in this file that needs updating.